Creating a new database when the database file is already gone can let a WAL file left behind at that path be read into the fresh database, so the new file shows old rows. Creating a database should always start empty. If any leftover companion file cannot be deleted, creation should stop and the error should name that exact file.

Today CVorlinDatabase::CreateDatabase calls RemoveDatabaseFiles only when FileExists(path_) is true. When the main file has been unlinked, SQLite can leave its -wal beside the old name. Creation then skips the cleanup, and the new file of the same name picks up that WAL's contents. I'll drop the existence check and always call RemoveDatabaseFiles. It tolerates ENOENT, so a missing file is harmless. RemoveDatabaseFiles also needs to report which file failed, so the message box shows that path instead of path_. Its companion unlinks need checking too, since a stuck -wal now has to stop the creation.

The other half belongs in CDaoDatabase::Close: a connection whose file was moved or removed should checkpoint its WAL before closing. Tests should cover a blocker at either the main path or the -wal, expecting one message naming that blocker and no ".new" file. They should also check that a WAL left behind by a removed file never shows up in a freshly created store, with empty Trunks and Intercoms tables and integrity_check returning "ok".